The port-selection pieces (the baud-rate dialog, the USB picker, the remote-host dialog and the transport selection that drives the Comm/Ethernet/USB menu entries) sit under the link area next to the wire-level link code, even though they are user-facing port choosing. The main window also exposes link timers, the serial port and the transport handler as its own flat members. The goal is to regroup port selection as its own area, and to make the main window reach these through the objects that own them. The point is to keep the window and the module layout manageable. The ports test must keep passing with unchanged behaviour.

This ports test includes frm_gui_baudrate.h, frm_usb.h, remotehost.h and transportselection.h from the link directory. It reaches the transport handler through window.transport. It reads tmr_RCVTIMER, tmr_NETRCVTMR, tmr_COMMWDT and MSComm1() straight off the main window. TransportSelection itself already calls main_.link.closeSerial(), so the link object exists and already owns the close path. The timers and the serial port accessor are what still sit loosely on the window. I'm moving the four port-selection headers to a ports directory and regrouping the window: the link owns its timers and MSComm1(), and a menus grouping holds the transport handler.

I could keep forwarding accessors on the main window so tests don't change, but that keeps the flat surface I want to remove. So every caller, tests included, switches to window.link.* and window.menus.transport. The transport selection source moves along with its header. Its own main_.tmr_* and main_.MSComm1() calls become main_.link.*. The other suites that include these headers or touch these members need the same treatment, including the console and simulator tests. The parallel regrouping of setpoint and identity buttons into panels and of kvPerBit into state belongs to those files. Any other users of the old include paths still need a look.

Nothing about behaviour should change. The flags string still builds A, U, R, N from the same auto-update flag and timer states. The watchdog timer is still expected to be enabled exactly when the port opens. The "Invalid Comm Port!" path still leaves MSComm1 closed. The test's checks should stay word for word the same, with only the paths to each object updated. Those checks are what show the move is purely structural.